When the updater starts a companion program for the desktop user, that program inherits the updater's standard input, output and error, so it can write to the updater's terminal or hold its pipes open. A started program should get none of these. Its standard streams should point at /dev/null, and a test should check this.

The fake companion program now records only its pid and user id in its ".started" marker. That is not enough to tell whether a launched program saw the launcher's terminal or pipes on fds 0–2. The launcher sets close_range with CLOSE_RANGE_CLOEXEC from 3 upward, so the standard streams pass straight through. The launcher itself will dup /dev/null onto 0, 1 and 2. To check that from the test side, I have the fake append readlink results for /proc/self/fd/0, 1 and 2 after the uid. If readlink fails, the entry stays "closed", so a closed stream is visible rather than an empty field. The buffer is 256 bytes, and the length is clamped by passing sizeof minus one. I null-terminate at the returned length. A long path would be truncated, but /dev/null is short.

The marker line now has more fields, so whatever parses it has to change. The test helper's startedPids read pairs with `>> pid >> uid`. Paths like /dev/null would break that pairing, so it now reads line by line and takes the first integer of each line. The new launcher test waits until it can read the pid, the uid and three stream names. It kills the child, then expects all three streams to equal "/dev/null".